The tests for the application's settings store do not build on Windows. They set and clear BRIO_SETTINGS with the POSIX setenv and unsetenv calls, which the Windows C runtime lacks. They also turn folder paths into narrow strings with c_str(), and on Windows that call yields wide characters. The goal is for these tests, and the rest of the test suite, to compile and run unchanged on Windows as they already do on Linux. Windows builds then get the same coverage for settings-file handling.

Right now the ApplicationStore fixture calls unsetenv in TearDown. Each test calls setenv("BRIO_SETTINGS", (m_folder / ...).c_str(), 1) to point the store at a file, or at a folder in the test of an unopenable file. Both calls are POSIX-only. The c_str() on a std::filesystem::path returns a const wchar_t* on Windows, so that argument will not even type-check there. The failure happens at compile time, not in behaviour.

A shared test helper now gains SetEnvironment and UnsetEnvironment. They wrap _putenv_s on Windows and setenv/unsetenv elsewhere, and an overload takes a path and passes it as UTF-8. I use those here rather than sprinkling #ifdef _WIN32 into each test. The logging test fixture switches to the same helpers, so environment handling reads the same throughout. Passing the path itself, not .c_str(), lets the overload do the UTF-8 conversion. That matches what the store now does when it hands its path to sqlite3_open_v2, so the name the store opens is the same name the test wrote. On Windows, unsetting goes through _putenv_s with an empty value. The helper's comment says that removes the variable, which is what TearDown needs before resetProfileStore.

The test bodies stay as they are: the file under a nested folder that must persist across runs, a folder standing in for an unopenable file that is reported once, and the override that lasts until reset. Once the helpers are in place, each test should behave identically on both platforms. The nested-folder case and the folder-as-file case deserve a check on Windows in particular.